From the second start on, the login window now shows a kept picture of its panel in the first frame, and the real fields only come alive a moment later. The update check and desk loading should wait until the fields are live rather than starting at the first paint. The start benchmark also needs a way to time the frame that has live fields as well as the plain first frame.

In main, the startup check and desk.StartLoading() currently run from an AfterFirstPaint on the login window. The login can now paint the kept panel as its first frame before its controls exist (cbUserName and edtPWD stay null until it goes live), so that hook fires too early. It would also start background work that competes with bringing the fields to life. I hook these calls on TfrmLogin's AfterLiveFrame instead. That way they run after the frame that holds the live fields, whether that is the first frame or a later one. AfterFirstPaint can't express that, because it doesn't know about the form's live state.

The benchmark now sets PIAOFANG_FIRST_PAINT_PROBE to a probe value per start. When the value is "fields", the probe goes through AfterLiveFrame. Any other set value keeps the old first-paint probe, so existing callers behave as before. The test should check that a callback on AfterLiveFrame sees edtPWD visible, both on a start with a kept panel and on a first start with nothing kept.